Monitors cannot hand warning and error limits to the channels they report. A ",LIMITS=" option should be accepted on both single-system and item-mode runs, rejected with an error when it is malformed, and proposed with every channel of the XML result document.

Today, reading a keyword's value from the options lives privately in take_override. It finds the upper-case keyword in run_options, then copies the typed text from given_options up to a comma or blank. A second keyword that needs the same reading, ",LIMITS=", would repeat that loop. In item mode it also has to obey the rule that the listing's entry replaces the command line's options, yet a monitor's sensor settings should still be able to supply it ahead of a shared listing file. So I am moving the lookup into this header. option_value returns whether the keyword is given plus its text, with the first occurrence counting. option_value_of_run prefers the options in force and otherwise falls back to the command line. option_number is a small digit reader: one to most_digits digits, leading zeros allowed, and the number left untouched on failure.

take_override then just assigns the value when it is given. Keeping `given` apart from the text matters, because an empty value after the keyword is not the same as the keyword being absent. The runners call take_channel_limits and fail with ChannelLimitsInvalid. The fuzzer should pin down that `given` matches run_options containing the keyword, and that the text equals what was typed up to ", ".